Short minimizer runs feel sluggish. Every run opens its minimizer window, and building that window from scratch takes longer than a short fit does. A quick command also flickers: it hides the menu, opens its window and brings the menu back, and each of those steps is drawn while it happens. Closing a minimizer window should keep it, so the next run opens quickly. When it comes back it must look exactly like a new window: default size and position, not maximized, and with empty reports. Short commands should draw only what changed, once they finish.

At present the front end builds each form fresh in Create. It sets WA_DeleteOnClose on the sub-window or the top-level window, so closing a form destroys it. The next ShowWindow pays the full construction cost again. Form visibility changes take effect immediately. Only report pane texts are deferred, through FlushPendingTexts and ScheduleFlush. So a command that toggles the menu and opens a window paints every intermediate state. Pumps are rate-limited by kPumpInterval from lastPump_. That clock ignores the event loop's own processing, so a pump can fire right after the loop has just redrawn everything.

I want forms to opt into being kept. They will do it by deriving from an interface with a single Reopen hook, the same way UserClosable works, checked with a dynamic_cast. A cache in the factories would be the other route. It would push reset logic onto every caller, and the front end would never see which windows are hidden but alive. For a reusable form, Create leaves WA_DeleteOnClose off. Closing moves the entry from loaded_ into a retained_ map. Create first tries Reuse, which hands the retained form back, calls Reopen, and runs Place to restore the registered placement. Retire holds the close-side logic. The destructor and the destroyed handler must walk both maps, or a retained form would leave a stale filter or a dangling entry.

Next, I will generalise the deferred flush. FlushPendingTexts becomes Flush, which also applies the shows and hides queued by SetShown in pendingShown_. The queue keeps the order in which they were asked, so a close followed by a reopen before the interface runs produces no Hide event at all. WaitForEvents joins the overrides.

I will hook the dispatcher's aboutToBlock and awake signals to stamp lastPump_, so idle time counts as a pump. I will add a shorter kForcedPumpInterval, so that forced pumps are limited too. A short command then leaves its drawing to the event loop.

Edge cases: the user can maximize or move the window and then close it, and reuse must still reset position, size and the maximized state. Pane text must come back empty, both through PaneText and in the widget, and any pending pane text for the form probably needs dropping. Closing by the user through the close filter must retire the form just as CloseWindow does. Tests should pin down that the same widget object returns. They should check that Reopen runs once per reopen, that placement and the cleared text are restored, and that the sub-window count stays at one after deferred deletes are processed. A newly shown form should stay invisible until Flush. A close followed by a show with no flush in between should cause zero hides. At the workbench level, a second Simplex run should get the same window back, with its stop button text, pane font size and a single report.